The parameterized header-parsing tests show up in results as bare numbers, so a failing case says nothing about which header line or field broke. Each case should carry a readable name built from its input line and the field it checks, so failures can be identified at a glance.

Today the header suite is instantiated with only a list of HeaderCase values, so googletest falls back to the parameter index for each name. With many similar cases, such as "#other:1" checked for creator, level and measureScale, a report like "/7" forces me to count through the list. The inputs themselves cannot be used raw: googletest accepts only letters, digits and underscores in parameter names, and lines such as "#ti;tle:x" or "#BPM:90" contain colons, semicolons and hashes. Names also have to be unique, and the same line appears under several fields.

So I add a name generator that passes the index together with the line and field to the shared case_name::Indexed helper, which other parameterized suites use as well. I include both line and field because the line alone repeats across cases. The index probably keeps names unique even when sanitizing makes two of them collapse into the same text. Googletest rejects invalid or duplicate names when it registers the tests, so the suite still running is the check that the names are sound.